Every record screen, the alarm chooser, the notification screen and the login screen have to call a helper in viewWillAppear so the app delegate knows which screen is on top. A screen that forgets to call it leaves the life-cycle handlers with a stale top screen. The top screen should follow pushes, pops, tab changes and presentations automatically, without any screen reporting itself.

Right now this header declares mark_top_screen, and each screen calls it from viewWillAppear. The login screen uses loginScreenAppearing, which forwards to setTopScreen and from there to QVAppDelegate::setMyTopViewController. The bookkeeping lives in every screen, so any new or rearranged screen can silently break it. Popping back and dismissing a presentation also only update it if the revealed screen's viewWillAppear runs. I'd rather have the platform layer report the top screen. Screen can notify from showEvent before viewWillAppear, from hideEvent, from present, and from dismiss with the presenter. A single listener, which the delegate sets in its constructor and clears in its destructor, then feeds setMyTopViewController. At launch the delegate seeds the top screen from the root navigation instead of nullptr.

Dismiss has an edge case. A screen inside a presented navigation should close that navigation, so dismiss needs to walk up the parent widgets to the nearest presented Screen.

With that done, I remove mark_top_screen and its screen.h include from this header, drop the per-screen overrides and includes, and delete loginScreenAppearing and setTopScreen. One test should check that a push, a pop, a tab change, a presentation and its end each report the new top exactly once, before that screen's own viewWillAppear.